The database class has two query paths, one on the main connection and one on the side connection for committed reads. Each keeps its own copy of running the statement, reading the rows and reporting errors. Both should share one body so their error handling cannot drift apart, with no change in behaviour.

Today `query` calls `open()`, builds a forward-only `QSqlQuery` on `connection()`, and calls `fail(q.lastError(), sql)` if `exec` fails. It then reads the rows with `ReadRows` and checks `lastError()` a second time, because an error can surface while fetching. `queryCommitted` opens `sideConnection()` through `openConnection` and then repeats the same steps on that handle. I still need to confirm that the rest of its body matches `query`, including the second error check, before I merge them.

I'll add a private member that takes the `QSqlDatabase` handle by value, since it is a cheap shared handle, along with the SQL text. Both public methods will delegate to it. Opening stays in each caller because the two differ: `open()` versus `openConnection(sideConnection())`. It has to be a member rather than a free helper because `fail` is a private `[[noreturn]]` member. It also needs a declaration in the header. The existing query and committed-read tests should pass unchanged. A failing statement should still report its SQL on both paths.